When an image header claims very large dimensions, the indexed bitmap allocates memory for the whole claimed height, plus a full-width blank row, as soon as it is constructed. This happens before any pixel data is decoded, so a small file with a large declared size costs far more memory than its content justifies. Memory use should follow the rows that are actually decoded. Rows that are never written should still read back as zero. A stream that simply runs out of data should keep the rows it did decode.

Right now the `TIndexedBitmap` constructor sizes `rows_` to `height_` entries, one empty inner vector per claimed row. It also builds `zeroRow_` as `stride_` zero bytes. `ScanLine` hands out `zeroRow_` for any row that is still empty. `MutableScanLine` fills a row on first write. So the pixel bytes are already lazy, but the row index and the blank row are paid for up front. Both scale with header fields that the data never has to back up.

I'll make the row index grow only when needed. `MutableScanLine` resizes `rows_` to `uy + 1` when it writes past the current end. `ScanLine` treats any index at or beyond `rows_.size()`, or any empty row, as unwritten. For the blank row I'll use one shared static zero buffer of 65536 bytes, which is enough for a 65535-pixel-wide 8-bit row. `zeroRow_` gets allocated only when `stride_` is larger than that. That can still happen through direct construction, so the fallback has to stay.

I'm not reserving rows or keeping a count of written rows, because resizing on write is simpler and keeps `ScanLine` const. The bounds checks against `height_` stay as they are, so both calls still throw for out-of-range rows. The decoder has to change too. When codes run out it should return success, so the rows it did decode survive, including the case right after a clear code.

Tests should check these cases:
- A huge height with no writes reads back as zeros.
- A read above the highest written row, and a read below it, both return zeros.
- A written row reads back its data.
- A stride wider than the shared buffer still gets a zero row of the right size.
- Truncated LZW data decodes to a partial image instead of failing.